The profile command works only on the six classic shapes. When a user gives --points or --banks, it refuses them as "excludes profile". Users want to compute a water-surface profile along a reach for a surveyed cross-section, using the same points file, --n, --banks and --alpha that the single-case surveyed commands already accept.

In this file, runSurveyed and runSurveyedTable already turn the --alpha text into an Alpha through readAlpha, and they read the points, n and banks with readSection. Each then builds its own SurveyedSection. The profile command needs the same section and the same energy coefficient. If it rebuilt that logic, a third copy could drift from the other two. So I'm adding one shared reader, readSurveyedChannel. It returns nullopt when the alpha is not a positive number, so the caller can report InvalidAlpha in its own way. It lets readSection throw Failure for points or banks that do not form a section. The section derives its own alpha only when none was typed (!alpha->given), and the default value travels with it.

The profile command then drops its ExcludesError on --points and --banks. For a surveyed section it refuses --F, --m, --theta0 and US units. Tests should cover these points. A surveyed trapezoid should match the trapezoid's profile. A floodplain section should reach critical flow at its least-energy depth at a free overfall. Each refusal should give the right error kind and detail.